When a file is coded in place and the old contents should be kept until the caller overwrites them, this only works where the file system can exchange two names atomically. Elsewhere the new file simply replaces the source, and from that moment the old contents have no name at all. A crash or a failure before they are overwritten leaves nothing to find or clean up. The old contents should keep a hidden, recognisable name on those file systems too. Where even that is impossible, replacing the source plainly is still acceptable.

Today `commit` has three paths. It does a no-replace commit when the final name differs from the source. It does an exchange when `kept` is requested and `commitExchange` succeeds, which leaves the old contents under the temporary's path. In every other case it does a plain `commitReplace`. That last case leaves `kept` empty, so the caller in `codeOneFile` has no name for the old contents it wants to overwrite later. The gap is the file system without an exchange primitive. The old inode stays reachable only through the open `src` descriptor, which is invisible to another run's clean-up and to a person after a crash.

The fix I want is to give the source a second hard link under a hidden temporary name before the replace. The link uses the same prefix and suffix the stale-temporary clean-up already recognises. The new file then takes the source's name and the hidden name still points at the old inode, so `kept` can be set to it. I would rather not rename the source away first. That leaves a moment where the final name is missing. A link keeps the source name valid throughout, and the replace itself stays atomic. The file below already has a function that moves the source to a hidden name instead of its own. That is a different guarantee from this one, so I add a sibling rather than reuse it.

Linking by path races with anyone who swaps the source between our open and the link. So after `core::addName` succeeds I check with `stillNames` (moved above its new caller) that the hidden name really refers to the inode open as `srcFd`. If it does not, I unlink it and give up, so the old contents get no name rather than a wrong one. On `EEXIST` I retry with a fresh `uniqueTempName`, up to 16 attempts. Any other errno, such as a file system without hard links, ends the attempt and falls back to the plain replace. On success I sync the folder so the new name is durable before the replace. Then `commit` needs the descriptor, so its signature gains `srcFd` and the call in `codeOneFile` passes `src->fd()`.

If `commitReplace` throws, the source still has its own name. The extra link would then be a stray, so in the catch handler I remove it, but only if it still names our file. I sync the folder afterwards. Between linking and replacing I add a stop point, `kStopPlainNamedTwice`, which is passed the hidden name. Tests can then interrupt at the state where both names point at the old file. The constant has to be defined where the other stop points live, which I still need to look at.

Tests should force the non-exchange path, by making `commitExchange` fail or by using a file system without it. They should check four things. `kept` names a file with the old contents and the source holds the new ones. A failing replace leaves no extra name behind. With linking unavailable, `kept` is empty and the replace still succeeds. At the stop point, both names share one inode.